Several tests that make a database write fail check the resulting message box with the same three assertions, pasted into each test. The pasted copies have drifted. Some print the message text when the check fails and some do not. I want one shared check so every failed-write test asserts the same thing and reports the message when it fails.

Today the engine, third-model, retail bill, cash form and add-money tests each repeat the same checks after a forced failure such as "磁盘已满". They assert that exactly one message was shown, that its kind is "error", and that the last message contains the cause. In the cash form and add-money copies the last check is a plain QVERIFY, so a failure there does not show the actual message text. I will move this into the shared test helpers, next to focusedName and columnTexts. It will take a MessageScript and the expected cause, and use QVERIFY2 with the last message so every caller prints it on failure.

The helper header needs a forward declaration of ui::MessageScript. The implementation file needs platform/ui/Ui.h for the full type. Because QCOMPARE returns from the function it runs in, a failure returns only from the helper, not from the test. That matters for the database checks that follow, such as the S_Sale counts and balanceOf. So the test should probably check QTest::currentTestFailed() afterwards, or this behaviour needs a look. Each failed-write test should still pin down one error box naming the cause.